A jobs file row with an enormous number of cells, such as a line of a million commas, currently has every cell held in memory before it is rejected. A huge cell, such as a runaway quote or a number of a million digits, is pasted whole into the error message. Such rows should be rejected without that memory cost. They should still report the true cell count, and their messages should stay one line long.

Right now both readers of a jobs file build a plain CsvReader on the stream. That reader keeps every cell of a row. readJobRecord then compares cells.size() with the header's column count. So a row of a million commas allocates a million strings only to be dropped as a count mismatch. I want a shared jobRowReader in this header that caps the cells kept at jobColumns().size() + 1. One extra cell is enough to tell an over-long row from one of the header's length. The reader reports the real count through cellCount(). readJobRecord therefore takes the count separately and uses it both for the check and for the message. Capping at exactly the column count would hide the difference, and putting the cap inside each caller would let the two callers drift apart.

The header now needs csv_reader.h. The callers in the command and in JobFile switch to jobRowReader and pass rows.cellCount(). The quoted cells in the unknown-column and range messages get cut at 64 bytes, on a UTF-8 character boundary, with the full length appended. Tests should pin down that an over-long row reports its true count, and that a multibyte character at the cut point is not split.